Editing a few records in a large drawing forces the entity layer to rebuild and re-upload every vertex, because the only way to redraw is to start a whole new frame. Callers that keep their records in numbered parts need to rebuild just the changed part for the same view, so small edits stay cheap.

Right now EntityLayer only has begin_frame. It calls LayerCore::begin_frame and clears the GPU buffer to transparent black when that returns true. LayerCore is gaining numbered parts. A new frame drops every part except part 0. A partial rebuild has to keep the other parts and their uploaded buffers, and only the part named through begin_part gets rebuilt. So the entity layer needs an update entry point that forwards to the core's update-begin and clears the buffer the same way a frame does. That clear is still needed, because all parts get drawn again over an empty target. The leftover empty anonymous namespace in this file goes too.

The bindings need begin_update and begin_part on all three layer wrappers, and the header needs the declaration. Tests should check several things. Only the rebuilt part is uploaded. Parts draw in number order, whatever order they were built in. Present uploads nothing. A new frame leaves a single part. A bad part number, or begin_part outside a frame, keeps the current part.